When the file named on the command line cannot be opened, startup drops the failure, so kelp keeps going as if nothing happened. A headless screenshot run should end with exit code 1 in that case, and the caller needs to learn what went wrong. Separately, the zoom entries in the menu never show which zoom is in force. The current one should carry a check mark.

In `Application::start` I call `openDocument(path)` and throw away its result. `afterMessage()` still runs, and `start` returns true whatever happened. The code that runs the session has no way to see the failure. I don't want `start` itself to return false on a bad file, because `start` returning false already means the session returns 0 without running. So I keep the error in a new member, `m_startError`, and expose it through `startError()`. `runSession` can then check it when asked and return 1. For the code I use `pendingError()` when that is nonzero. If the open failed without one, I fall back to `Err::FileOpen` so the value is never 0 and never looks like success.

For the menu, `updateSelectMenu` already toggles the Checked flag on FullScreen. I do the same for `Zoom70`, `Zoom80`, `Zoom90` and `Zoom100`. I read the zoom from the active sheet's `view.zoom` and match it against a small constexpr table of id and percent pairs. With no active sheet the zoom counts as 0, so nothing is checked. A zoom the menu doesn't offer, such as 50 or 200, also clears every mark. Items that `findItem` can't find are skipped. Tests should cover the exit code for a missing file and the check mark moving after `setZoom`.